The command-line tool's routine for saving a car set, with a terminal progress bar and a printed error on failure, lives privately in the commands file. Other CLI code that needs to save a car set the same way cannot reuse it. It should become a shared helper next to the existing load helper.

Today the commands file has a static-looking `Save` that builds a `TerminalProgress`, calls `SaveCarSet` with it, and on a failed `Error` calls `Fail` with the `CouldntSaveCarSet` text plus `ErrorText(error)`. Otherwise it returns `kSuccess`. `New`, `Pack` and `Generate` use it. The CLI helper file already offers `LoadCarSetFile`, which resets the set, loads it and maps the load error to a message. Saving is the natural counterpart, so I'll move the body there as `SaveCarSetFile` with the same behaviour.

The helper file needs to include `TerminalProgress.h`. Its header needs a forward declaration of `tavolex::GraphicEnvironment` next to the one for `CarSet`, plus the new declaration. Then the three callers switch to the new name and the old `Save` goes away. Nothing about the output or the return codes should change. A test should check that a save that fails still returns the failure status and prints the couldn't-save message, and that `New` still writes a loadable file.